When another program that is still running holds the lock on a settings file, every save waits the full lock wait before giving up. The end of a game saves twice in a row, so the player waits twice for nothing. After a wait for a lock has run out, a save made shortly afterwards should try the lock once and fail at once rather than wait again. Once the holder goes away, the lock should be taken and saves should succeed as normal. A lock that can never be taken, such as a folder sitting where the lock file belongs, should fail without any wait.

The free function acquire sets the stale lock time and loops on tryLock(0) with a 2 ms sleep until a one-second deadline, kLockWaitMs, runs out. It gives up early only when the error is not LockFailedError. It keeps no memory between calls, so each of the two end-of-game saves pays the whole second when a live program holds the lock. It also stays in that loop for a folder at the lock path, which probably reports LockFailedError and so makes the caller wait for a lock that never clears.

I am making acquire a member of IniSettingsStore so it can keep per-store state. The state is a map, lockRefused_, from lock path to the time the last wait for that lock ran out. If a wait for the same path ran out within kNoSecondWait (10 seconds), the deadline is 0 and the lock is tried once only. A successful acquire erases the entry, so a lock that is later freed gets normal treatment again. I am keeping a plain timestamp rather than a flag because a flag would leave a later, unrelated save failing at once. Ahead of the loop I check for something that exists at the lock path but is not a file, and return false without waiting. The header needs chrono and unordered_map, a forward declaration of QLockFile, and the new constant. The comment on kLockWaitMs needs updating too.

The test forks a child that takes the lock with QLockFile and signals through a pipe, then pauses. canWrite should still report true, because a held lock goes away eventually. Two writeSettings calls should fail and the value should stay at "100". After the child is killed and reaped, a write should succeed and read back as "400". That last step shows that a lock whose program died is taken over even while the recent-refusal entry is still fresh.